In the CLI runner, sending an MSF display request waits for a confirmation that never arrives, because the message only appears on the handset. Unsolicited trace messages and handset detach or location reports can also be taken as the answer to a pending command. The runner should not wait in the first case and should ignore these reports in the second.

Requests listed in NoConfirmRequests, looked up through HasNoConfirm, are ones the runner does not wait on. The MSF display request (TMsfEventGateway::MSFDispReqCode) is not in that table yet, so the runner treats it like any other request and waits for a reply. It only puts text on the handset, so that reply never comes. Adding it to the table is the fix that matches how the other fire-and-forget requests are already handled, and it needs no new special case.

answersCommand decides whether an incoming event replies to the command we are waiting on. Apart from a few earlier checks, it currently returns true for anything except TEnterPassWordInd. That means a TTraceMessageInd, TPPDetachInd or TPPLocationInd arriving at the wrong moment completes a pending command with the wrong event. I will reject those three explicitly, next to the existing password check. Tests should cover two things: an MSF display request finishing without waiting, and each of the three unsolicited indications, received mid-command, leaving the command still pending until the real confirmation arrives.